The source formatting across the project is inconsistent. Some lines, in tests and in library code alike, run far past a sensible width, while others are wrapped much shorter than they need to be. Switch cases, trailing comments and initializer lists are laid out in different ways from file to file. This makes the code harder to read and review, and any later edit picks up unrelated whitespace noise. I want every file, including the speaker-arrangement tests, laid out under one consistent style with a single line width. The behaviour of the code and the tests must not change.

In this test file, several statements run well past the width used elsewhere. The `HostArrangement` constructor computes its buffer size on one long initializer line. `speaker()` and the free function `speakerOf` each do their `8 + 112 * i` pointer arithmetic in a single long return. `arrangementsOf` puts the whole `effGetSpeakerArrangement` dispatch and its expected value of 1 inside one `EXPECT_EQ`. The `setArrangements` signature sits on one line. The `memcmp` check in `KeepsItsOwnCopiesOfTheHostArrangements` streams its "speaker " message on the same line. The refusal check in `UnusableArrangementsAreRefused` is also one long line. None of this is wrong, but it is uneven with the rest of the code.

The cause is plain hand formatting with no agreed width. Other files show the same problem from both sides. Some statements run long, like the Cairo pixel loops, `paste`, and the `WavWriter::append` guard. Others are wrapped short, like `AudioEffectX::speakerAt` and the last condition in `WavWriter::close`. A few layouts are cramped, such as one-line `case` bodies in `speakerMask`, one-line `ByteBuffer::tag`/`raw` bodies, and several map entries packed per line in the dispatcher test.

I would rather apply one formatter configuration over the whole tree than fix these lines by hand. A tool gives the same result every time and settles the width in one place. It also joins lines that were wrapped too short as well as splitting long ones. Hand edits would fix only the lines I happen to notice and would drift again. Where the tool's settings live and whether they already exist still needs a look; I won't assume either way.

The change must stay whitespace-only. In this file that means the arithmetic keeps its exact operands and order: `8 + 112 * static_cast<std::size_t>(...)` plus `sizeof(VstSpeakerArrangement)`. The dispatch calls keep the same opcode, index, casts and pointers, and the expected values 1 and 0 stay attached to the same `EXPECT_EQ`. The `<< "speaker " << i` continuation must still bind to that assertion and not become a separate statement. Elsewhere, moving `case` bodies onto their own lines and realigning the trailing comments on the header writes must not move any comment to a different statement. The dispatcher's answer map must keep the same entries, including the comment that separates the probe's own operations.

What has to change is every file the formatter touches, not just this one. Reviewing that is easier if nothing else rides along. No test needs new assertions. The existing suite, including these channel-configuration and dispatcher tests, should build and pass with the same expectations as before, since their logic is untouched. Running the formatter a second time over the result should produce no changes, which shows the layout is stable and checkable.